Scoring a large candidate list is still mostly spent waiting on memory. Before the cheap bound check can reject a pair, it needs the partner record's bound and its --with values, and these sit in different places. So every candidate, including the large majority that are rejected, costs more than one cache miss. I want the bound check to read only the partner's bound, and to fetch the rest only for pairs that may reach the weight. The bounds must stay at or above the true weight, so no pair that compare would keep is ever dropped.

Right now `prefetch` runs in three steps. Step 0 asks for the record's place in `recordStart_`, its values through `valuesOf`, and both ends of its `RecordBound`, because a bound can straddle two cache lines. `mayReach` then reads the bound and the value fields. Only after that does the caller ask for words, then facts. The trouble is that step 0 runs for every candidate, and most candidates stop at `mayReach`. Each of those still pays for the place, the values and possibly two bound lines. The values array lives far from the bound, so it is a separate miss for almost every pair.

My aim is to make a bound line carry everything `mayReach` needs, and to make it fit one line. The float fields `exact[2][2]` and `close[2][2]` take twice the room they need. I am changing them to `int16_t` counts of 64ths of a bit, rounded up. That frees enough space for the numbers of the first four --with values, held in `values[4]` with `kValues` equal to 4. With those fields the struct probably comes to exactly 64 bytes. So a line-aligned bound needs only one prefetch, and I will ask for the second end only when the address is not a multiple of 64. An alternative is to keep the floats and move the values into a separate parallel array. That would just bring the extra miss back, so I am keeping them in the bound line.

The rounding has to keep the bound an upper bound. `RecordBound::up` takes the ceiling of weight×64 and clamps to the int16 range. `weight` turns INT16_MAX back into HUGE_VAL, so a weight that saturates at the top becomes infinite rather than understated. Clamping at INT16_MIN only raises a very negative weight, which still leaves it as an upper bound. In `setModel` I take the per-part maximum in double, starting from -HUGE_VAL, and round once at the end. The old code rounded each word to a float along the way. When the part has no first word I store 0, so -HUGE_VAL never reaches `up`. `linePartBound` has to convert with `RecordBound::weight` before it compares against `atMost_`.

For values, I am moving the level logic into `valueLevelOf(a, b)`, which works on two value numbers, and making `valuesLevel` an inline wrapper around it. That way `mayReach` can grade fields below `kValues` from the bound's own `values`. Fields past the fourth still come from `valuesOf`. For the same reason, step 0 keeps prefetching `valuesOf` only when `withCount_ > RecordBound::kValues`. When a record has fewer fields, the unused slots hold kNoWord, which `valueLevelOf` reports as MISSING, so they match what the real arrays would give.

The prefetch steps become four. Step 0 is the bound line. Step 1 is the place and values, issued only after `mayReach` passes. Step 2 is the words, and step 3 is the facts. In the caller, the single `kAhead` ring gives way to separate offsets for bounded, placed, worded and compared, with a ring of 32 slots. The ring has to be at least as long as the largest offset, which is `kCompared`. I also need `<cmath>` for `std::ceil` and HUGE_VAL.

A test should check that for many pairs `mayReach` never rejects a pair whose `compare` weight reaches `atLeast`. It should cover weights that are not multiples of 1/64, huge weights that saturate to infinity, parts with no words, and records with fewer than, exactly, and more than four --with fields. Scores and kept pairs should also come out unchanged from before.